The sample list's behaviour in the running program is only partly covered by tests. Nothing checks the context menu on an own sample's tile, which opens on a right click. Every item in it should carry a caption from the language file, and each should do its job: sort by import, by name and by length, rename the sample, and delete it only after asking. Nothing checks scrolling either. In every edition, the largest sound group should have more rows than the list shows at once, and the list's down and up buttons should move it one row and back. Without these checks, regressions in either area go unnoticed.

The test file already drives the running program on the demo stage, headless, through hooks. Its existing tests check how the bound list records its tiles and shows a group page after SampleListeNeu. Nothing reaches the tile menu or the list's scroll buttons. Those paths get exercised only by real users, and a menu item that loses its caption or stops doing its job would slip through.

For the menu, I need an own sample first. I'll write a short WAV with snd::saveWave into a folder made with sys::createFolderTree. Then I import it through the playback binding's sampleTakes()->SampleImportieren, rebuild the list and reset its sorting. I want the menu to open the way a user opens it, with a right click on the sample's tile. I'll make the Files group current with OKlick, find the tile whose KachelSample equals the imported row, and send headless mouse button 2 down and up at the tile's position offset by the layout origin. The expected captions come from k.texts via the text slots for the three sorts, rename and delete. That way the test compares against the language file rather than hard-coded strings. The first right click chooses nothing, only so I can record the shown menu. Every later one pre-answers the menu with the index of the item whose caption matches. Finding the item by caption is what proves each item is named as the language file says.

The steps run as a small state machine over passes. Each step waits until its effect is visible. For the sorts, SortierModus must reach 2, then 8, then 1, which are the by-name, by-length and by-import values. For the rename, Bib.Name of the row must become "Renamed". A window watcher fills the Msg dialog's text field and presses OK. For the delete, Bib.zustand(row) must drop to 0. Each step gets a bound of 400 passes before it fails with a message saying which one was not served. RunEnd adds an overall limit of 120 seconds.

There is an edge case in the delete: it must ask first. BoxAnswers queues a VK_RETURN answer. Once the sample is gone, I require that the answer was consumed, meaning pending() is false. That tells me a box was actually shown, and the delete did not simply happen without asking. Both the menu and the scroll test share stage setup, so I'll build them on the StagedProgram fixture, which the other program tests are moving to as well.

For scrolling, the claim is about every edition, so I'll parameterise the test over the five edition titles passed with --title. Test names are built from the alphanumeric characters of each title. The test clicks through the group elements from SoundGroupFirst up to, but not including, SoundGroupLast and keeps the group with the most ZeilenAnzahl. It then checks that the group starts at ErsteZeile 0. It clicks ListDownButton and expects row 1, then clicks ListUpButton and expects 0 again. I also assert that the largest group has more rows than kShownRows. Otherwise the scroll check would be meaningless, and a shrunken group list should show up as a clear failure.

The test should pin down four things: each of the five texts is non-empty and appears among the captions, no shown caption is empty, the sort modes arrive in the order name, length, import, and the rename and the asked-for delete both hold. For scrolling, it should pin the exact first-row values of 1 after down and 0 after up. New includes are needed for element ids, text slots, the input and playback bindings, sample takes, wave files and file helpers.